The movie setup (.mcf) tests say the same things in several places. Three separate helpers hand-build each 128-byte record, and one needs std::memcpy just to get at a float's bits. A whole test exists only to show that writing over a longer file leaves its tail, which the main write test could show in one comparison. The suite should be shorter and easier to read while still pinning the same byte layout and overwrite behaviour. That way, a later change to the record format means editing one place, not several.

Today the test file builds expected records with Record, which copies a raw buffer and pads it with zeros to 128 bytes, plus three wrappers around it. I32 fills a char array with qToLittleEndian, F32 copies the float into a quint32 through std::memcpy and then does the same, and Text puts the length's low and high bytes in front of the text by hand. All three describe one thing: a 128-byte record that starts with a little-endian value and is zero after it. I want a single template, Rec, that makes a zeroed 128-byte array and writes the value at its start with qToLittleEndian. I32 and F32 then become one-line calls. Text becomes Rec of the length as a qint16, with the text written over bytes 2 onward. Because replace swaps t.size() bytes for t.size() bytes, the record stays 128 bytes. With memcpy gone, the cstring include can go too. I still need to confirm that the Qt version in use accepts a float in qToLittleEndian. If it does not, F32 has to keep going through the bits.

The old Text wrote size & 0xFF and then size >> 8. That matches a little-endian 16-bit length for any format the file can hold, so the expected bytes do not change. Formats long enough to spill past the record are not built by these tests, and refusing them is the job of the separate FormatsTheFileCannotHoldAreRefused test.

OverwritingKeepsALongerFilesTail writes a default layout over a file of 41472 + 5 'x' bytes. It then checks the size, the last five bytes, and record 17 of the first block. I would rather set up that same longer file before the main write in WritesTwelveBlocksOfTwentySevenRecords and compare the whole file to expected + "xxxxx". That one equality covers everything the separate test checked, and more: the size is 41477, the tail is kept, and every record of all twelve blocks is right, including the format record. It also does so with a non-default layout, which is a stronger case than the default one. The comment in the test should say that the file is written over a longer one whose tail stays, so the extra bytes don't look like an accident.

In ShortOrDamagedFilesChangeNothing I drop the trailing check that reading a missing file returns false. The test is about short and damaged files leaving the layout untouched, and that check did not look at the layout at all. Whether a missing file is covered elsewhere still needs a look before it goes.

The neighbouring window, editor and AVI tests are being trimmed the same way, so this file should follow the same style. That means fewer, fuller comparisons rather than many small field checks. What the tests must still pin down: the exact 41472-byte image of twelve blocks of twenty-seven records, little-endian ints and floats, a length-prefixed format text, and an untouched tail when the target file is longer.